Some test files no longer build cleanly under stricter warnings or lint checks. Assertions sit unbraced under an `if` or `for`, and one check compares doubles with `==`. The test code should pass those checks without losing any test's meaning, so real warnings aren't buried in noise.

In this file, two test loops put a single `ASSERT_TRUE` directly under an `if` with no braces. One is the `withDocuments` branch in `ImportExportAndFolderFailuresEndInADialogNeverInSi…`, and the other is the `c.documentsExist` branch in `StartFolders.SavingStartsInAFolderThatExists`. The gtest assertion macros expand into their own `if`/`else` or `switch` constructs. A bare `if` around them is therefore probably what a brace-around-statements check, or a dangling-else style warning, flags. The same pattern shows up in the audio-thread, help-dialog and editor tests. Another editor test also trades a float `==` for `juce::exactlyEqual`.

The fix that keeps behaviour identical is to wrap each guarded assertion in braces. I could reshape the conditions or hoist the assertions out, but that would change what each test means. With braces, `ASSERT_TRUE` still creates the directory only in the cases that need it, and still ends the test on failure. No new test is needed. The check is that the suites compile cleanly and still pass.